When a found file's path begins with the directory its tree was searched from, the split into directory and name can cut into that base directory. On Windows this happens when the base was given with "/", which does not end a directory part there. The base directory should always stay whole on the directory side, so the name never contains part of it.

In TFundliste::Aufnehmen the name starts after the last character that plattform::BeendetVerzeichnisteil accepts. After that, a cap keeps the name to at most TBaumdaten::NameMax characters. If the search base ends in a character the platform does not treat as a separator, such as "/" given on Windows, the scan walks back past the base. Part of the base then lands in the name, and the directory text no longer equals the base the tree came from. The fix is to take Verzeichnis(baum). When pfad starts with it, namensAnfang is moved to at least the size of the base, using std::max. This can only push the split later, never earlier.

I keep the NameMax cap after this step, and it still wins: a name longer than the system allows still keeps the rest with its directory. I don't change the separator test itself, because the base is the only place where the rule is known to be too narrow. For the case where the path doesn't start with the base, nothing changes. A test should give "C:/x/" style bases on Windows and check that the directory equals the base exactly.